Several desktop test fixtures each carry their own copy of the wait for Halvane's notification-area icon and of the window-type check. The copies have already drifted: this fixture never stops waiting if Halvane exits. One shared behaviour is wanted so the fixtures stay consistent.

In this fixture, WaitForIcon polls Windows() through WaitUntil. It picks the first window whose geometry is valid, at most 64 by 64, and not a tooltip. IsTooltip reads _NET_WM_WINDOW_TYPE through display_->Property and looks for "TOOLTIP". Two other fixtures have nearly the same loop, except that theirs returns early when halvane_.Running() turns false. Each also defines its own IsOfType. I am moving the type check onto XDisplay as IsOfType, and the polling loop into hv::desktop as a free function. That function takes the window lister and a running predicate as std::function, so each fixture keeps its own view of Halvane's windows and process.

For this fixture I pass a predicate that always returns true. That keeps today's behaviour: it waits out the full time rather than bailing when the process ends. Adding the early exit here would be a separate decision. The 64-pixel bound and the tooltip exclusion move over unchanged. A test should pin down that the icon is still found under trayer, and that an exited program gives an empty result in the fixtures that pass Running().